The fake platform used by the install tests cannot simulate two failures that real volumes produce. It cannot make a directory listing fail, for example a staging folder left by a killed run that cannot be looked into. It cannot make a free-space query fail either. Without these, the installer's handling of those cases goes untested. The fake should be able to inject both failures so tests can pin down how a run behaves.

Today FakePlatform injects faults through FailCalls and Record. Record writes a line for each call and returns a fault's error when the line begins with the fault's prefix. ListDirectory and GetAvailableSpace are queries, not recorded calls. ListDirectory only fails with pathNotFound when the directory is missing, and GetAvailableSpace always returns freeSpace. So no test can make a listing deny access or a space query fail. I don't want to route listings through Record, because that would add lines to the record and change what existing tests expect. I'll add a const Query helper that matches the same m_faults prefixes without recording anything. ListDirectory checks "list <path>" through it, right after the delegation to m_pFiles. A prefix keyed on "list " lets FailCalls stay the single way to inject faults, and I'll note that in its comment. Space is a plain yes or no, so a freeSpaceUnknown flag that fails with FileError::other is enough.

The tests should pin down two things. First, a staging folder from a killed run that cannot be listed keeps its record, keeps the staged file, installs nothing, and the run reports an error. Second, a volume whose free space is unknown still installs, leaving it to the writes themselves to fail if space runs out.